The processor reserves room for its held-note list using a number private to this source file. Nothing ties that number to how many held notes the note handling will actually keep. The reserved room should come from the same limit the processor uses for held notes, so the two cannot drift and cause allocation on the audio thread.

Right now the constructor calls heldNotes.ensureStorageAllocated with heldNoteRoom, a constant of 128 in the file's anonymous namespace. voiceNotes is sized from numVoices, a real property of the processor, but the held-note room is a bare local number. The comment says this storage exists so that note handling on the audio thread does not allocate. That only holds if whatever code appends to heldNotes never goes past the reserved size, and a file-local constant cannot promise that.

I want to reserve maxHeldNotes instead, defined with the processor, and drop the local constant. The note-on path probably needs to check against the same name, which I still have to confirm. A test should construct the processor, push maxHeldNotes entries, and check the storage did not grow. It should also check that one more note-on is refused rather than causing a reallocation.